UpdateLayeredWindow moves the window before it reads the source pixels. The move sends WM_MOVE and WM_SIZE, and if the window procedure deletes the source DIB while handling them, the update reads a freed bitmap. The call should instead show the image the source held when it was made, even if the procedure frees the source during the move.

Right now UpdateLayeredWindow validates the arguments and calls place_window. It then looks the window up again with find_window, and only after that builds the layered_image from *dib with copy_image. place_window sends WM_MOVE and WM_SIZE, so a procedure that selects the default bitmap back into the source and calls DeleteObject on the DIB leaves dib pointing at freed memory. The fix is to copy the image before the move, choosing the blend as now (from *blend with ULW_ALPHA, otherwise an opaque AC_SRC_OVER). I set dib to null right after the copy so nothing reads it later. After the move I still check that the window exists, then set the position from GetWindowRect and store the image.

A copy made early is harmless if the move then fails, because it is simply dropped. The header comment should say the source is read before the move. The test should use a procedure that frees the DIB on WM_MOVE. It should check that the freeing happened and that the shown pixels and the position (120, 90) match. A second call should then fail with ERROR_INVALID_PARAMETER, and no GDI objects should remain live at the end.